When a peer behind a symmetric NAT connects, the answering side may send its replies to the wrong port. A connect request that came straight from the remote gets answered at the right port, but when the tracker-relayed copy of that same request arrives later, replies move to the port the tracker saw. That port is unreachable for a symmetric NAT, so the handshake stalls. Replies should keep going to the port the direct request came from.

Today `deal_connection` always sets `target_port = reply_port`. That is fine for a straight request. A `msg_relay_connect` copy of the same attempt, though, carries the port the tracker observed. Behind a symmetric NAT, the NAT opens a different source port toward us, and only that port lets our answers in. If the relayed copy arrives after the straight one, it overwrites the good target with a port that cannot be reached.

I'll remember the connect id of the last straight request in a new member, `direct_connect_id`, initialised to 0. A relayed request moves the target only when its `connect_id` differs from that id. A straight request always sets the target and records its id. So a new attempt that arrives relayed still takes the tracker port, which is the only one we know.

A test should drive a sequence and check which port each answer goes to. The relayed 41 goes to the tracker port. The straight 41 goes to the opened port. A late relayed 41 stays on the opened port. A relayed 42 goes back to the tracker port. The same test also checks the requesting side, where a reply from a new port moves the target unless it is the gateway-mapped port.